Scripts that call ds_list_shuffle or ds_grid_shuffle reach a not-built stub today. They should reorder the structure's entries using the runner's random generator, so that seeding the generator gives the same order on every run. Scripts that depend on a repeatable shuffle need this.

Right now the registration table maps "ds_list_shuffle" and "ds_grid_shuffle" to F_DsNotBuilt. CDS_List already has a Sort member and a matching native, so I'll declare a Shuffle member beside Sort in the list header and add a native declaration next to F_DsListSort. The grid gets the same treatment. Both table entries should then point at the real natives. Callers will expect a particular order from a given seed, so the exact pattern of draws matters. A std::shuffle with its own engine would not follow the runner's seed. Instead, the list does 8 × count rounds. Each round takes two draws from VXRandom(m_count) and swaps those two positions.

For the grid, each round draws x1, x2, y1 and y2. It runs width × height × 8 rounds and skips the swap when both draws land on the same cell. A grid created with two negative sizes has a positive product but no cells, so it must return before drawing anything. An empty list draws nothing. A single-entry list still consumes its draws. The tests should fix the resulting order for one seed and check how far the generator advances, using RandomStandsAfter. They should also confirm that a shuffle by handle on a destroyed list raises the no-structure error.